When a device reports very large finite values, for example near the largest double on both sides, plot autoscaling breaks. The bounding rectangle's width or height overflows to infinity. Plots should keep autoscaling to a usable finite range for any finite data.

Today PointStore::bounds() builds a QRectF straight from its cached m_minX/m_maxX/m_minY/m_maxY, with width m_maxX - m_minX. ChannelSeries::boundingRect does the same with maxY - minY. Both numbers are finite, but their difference can overflow to infinity, and the autoscaler divides that span into ticks. Clamping each coordinate to ±1e300 before subtracting keeps the span finite, and real device data never gets near that. I put the clamp in the series layer, not in the store. PointStore's raw extremes also drive onEdge, and it should stay a plain data holder with no knowledge of Qwt rectangles. So the store returns a small min/max struct, and one shared helper builds the clamped QRectF for both series types.

The "no bounds" invalid rectangle for an empty store moves into PointSeries::boundingRect, which checks size() first. The store's bounds() becomes undefined while empty and just returns zeros. Any other callers of bounds() still need a look. Tests should cover points at ±DBL_MAX giving a finite rect, ordinary data being unchanged, and an empty store still giving the invalid rect.